Walking a long playlist track by track through the local library is slow. Each position asked for costs a fresh check of the store's data version and its own read of the store, so a player that walks thousands of tracks pays that cost thousands of times. The walk should read the store in far fewer round trips. It must still return every track at its right position, forward or backward, and must still notice this library's own edits and changes made by another program.

Today members() asks the store for its dataVersion on every call, and trackAt goes through it, so every single trackAt pays a version query before it reads its one track. I want to check for outside changes only where a caller starts a walk, in trackCount, and let trackAt trust the cached members. That means the cache has to follow this object's own edits: adding to a playlist, and anything else that changes members, must update members_ rather than rely on a version bump. I still have to confirm that every mutating path does this. The first call still has to read a version when membersVersion_ is negative.

For the reads I'll keep a block of tracks around the asked position. The block covers 512 positions aligned to a multiple of 512, is read in one store call, and is converted once into LibraryTrack. This needs a store method that returns many tracks in the order asked, from one consistent state. The block must be dropped whenever the members cache is cleared, and when this library changes a track, such as a played count, so stale values never come back. If the store returns fewer tracks than asked, the code fails loudly.

Tests should walk more than two blocks in order, then walk backward while jumping between two playlists so blocks get replaced. They should also check that the library's own played-count changes and additions show up at once while walking.